The text checks on a search entry warn when the title, URL or pattern is longer than what the plugin keeps. They currently compare against separate capacity constants, while the same limits also exist alongside the row descriptions of those fields (TitleRow, UrlRow, PatternRow). Two sources for one limit can drift apart, and then the warnings would report a cut at the wrong length. Each check, and the number it prints, should come from the limit recorded for that field's own row.

Today CheckTexts reads the recorded entry and compares read.Title, read.Url and read.RegExp against TitleCapacity, UrlCapacity and RegExpCapacity. It prints those same constants in the title-cut, url-lost-placeholder, url-cut and pattern-cut messages. Yet the function already asks TitleRow, UrlRow and PatternRow where each field sits, and each row carries a capacity. So the limit lives in two places. If one side changes without the other, the warning's threshold and the printed "first N" would disagree with what the row says is kept.

I will take the comparisons and the message numbers from TitleRow.capacity, UrlRow.capacity and PatternRow.capacity. Then the location of a field and its limit both come from one row description. The other way would be to keep the loose constants and derive the rows from them. I prefer the rows, because the rows are what this check already uses to place its diagnostics. The names need care here: the pattern's constant is called RegExpCapacity, but its row is PatternRow, and I must map them to each other correctly.

The behaviour stays the same as long as the row capacities equal the old constants. Before I rely on that, I still need to check that they match. I also need to check whether anything else uses TitleCapacity, UrlCapacity or RegExpCapacity; if nothing does, they could go. The placeholder logic is untouched. It still tells a URL that lost its "%1" apart from one that is merely long. A test should pin the boundary for each field: a text exactly at its row's capacity gives no warning, one character more warns, and the message names that capacity. It should also cover a URL whose "%1" falls past the limit, which should give the url-lost-placeholder error, not url-cut.